When several bands glide together, for example all four moved from +6 dB back to 0 at once with the upper two as shelves, a small-change redesign fades its new coefficients in slowly. Meanwhile further redesigns have to wait, so the glide lags and the blend of two differing cascades can be heard. Small-change redesigns should settle quickly and cleanly, and the move tests should cover this all-bands case.

In BandNetwork::update, a redesign copies the playing bank with startRedesignCrossfade and fades it in like a large change: advanceCrossfades always steps the bank by bankStep, which takes 20 ms. While that fade runs, isBankFading() blocks any further redesign. A single band moving a little hides this. When every band moves at once, though, the old and new cascades differ in every section, and a 20 ms blend of their outputs probably departs from either response. The redesign cadence also stalls behind the fade. Because the copy carries its filter states over, there is no reason for a long fade. I will fade a redesign in over one sub-block by stepping the bank crossfade by 1.0 when the fade is a redesign.

I need a flag, set in update only when the redesign branch runs, cleared at the start of each update, and reset in prepare. A large change, and a link change, still use the full 20 ms bank crossfade through startBankCrossfade. The doc comment for the class has to say one sub-block. In the move list, I add a case that shapes all four bands, with presence and air as shelves, at +6 and moves them to 0 in one step. That pins down that many simultaneous redesigns stay within whatever artefact bound the harness checks. The existing drag cases, spaced 64, 128 and 512 apart, keep covering staggered glides.